When CModemLink::HexToPacket is given no packet buffer (a null pointer, as an empty vector's data can be), it should still read the length and leave everything else alone, whatever capacity the caller claims. Today it hands the null pointer to memset even when nothing is to be cleared.

The function reads the length pair into pbLength first. It then works out a capacity that falls to 0 when pPacket is null or nCapacity is negative. The count to clear is the smaller of that length and that capacity. With a null buffer the count is 0, but std::memset is still called with the null pointer. Passing null to memset is undefined even for a size of zero, so compilers and sanitizers may act on it. The storing loop that follows probably stays within capacity already, but I should check that it never dereferences a null pPacket.

I could test pPacket directly before the call. Guarding on cleared > 0 covers that case and also skips a pointless call for a zero length. A test should call HexToPacket with nullptr and a capacity of both 0 and 32. It should expect true and a length of 3 read from "03".